When the shared message box shows a short text, such as a single "!", Qt makes the window only as wide as the text. The window manager's title bar is then too narrow, and the caption ("Uwaga!", "Potwierdź.", "Подтвердите.") gets cut off next to the window icon and buttons. The box should be wide enough that its caption shows whole. A very long caption, such as an application title repeated, must not push the box past the screen edge. The box should stay within a sensible part of the available screen width.

Right now ShowQtBox builds a QMessageBox, sets the icon, text and buttons, and calls exec(). Qt sizes the box to its contents, so the caption has no say in the width. With a one-character text the frame is narrower than the title bar needs, and the window manager clips the caption. The box's own minimum width has to account for the caption.

Calling setMinimumWidth or resize on a QMessageBox does not stick, because Qt sizes the box to its layout's minimum width when it is shown. So I will add a fixed-width QSpacerItem in a new row of the box's QGridLayout, spanning every column, and the layout will carry the width. I estimate the width from the bold "QMdiSubWindowTitleBar" font's horizontal advance for the caption. I add five slots for the icon, the three buttons and the margins. Each slot is the larger of the style's PM_TitleBarHeight and the font height plus 8. This is only an approximation of a window manager's decoration, but it errs on the generous side. I cap the width at two thirds of the box's screen's available width, and only when a screen is known. If the layout is not a QGridLayout, nothing is added. The call goes in just before exec(), after the buttons exist, so the column count is final.

The tests should show a real box across Latin, Polish and Cyrillic captions with the text "!". Its width should be at least the caption's advance plus a margin for the decorations. They should also show that a long repeated title keeps the width above zero and within the primary screen's available width.